When Freeze captures material, on a second capture, or when Grains jumps (for example from 4 to 128), sines can swell audibly louder than before. The peak and the largest 50 ms RMS of the first half second may reach up to 3 dB above the figures of the earlier stage, which followed the powers over 5 ms. DC already stays within 1 dB. The loudness guard should hold sine build-ups just as closely, within about 1 dB. Frozen steady notes, including the default four grains with Jitter 50 %, must still come out without added harmonics.

Today the gain follows the cloud's coherence estimate. That estimate runs through chunks and a chain of one-pole stages, so it describes the cloud as it was about 18 ms ago. The quick estimate, the powers over 5 ms, only takes over where it asks for at least 3 dB more attenuation than the cloud's estimate (kQuickMargin). That margin keeps a tone's ripple, about a dB at 55 Hz, from ever reaching the gain. It also lets any coherent build-up the lagged estimate misses pass up to 3 dB loud. The loudness test accepts exactly that: 3 dB for the sine cases and 1 dB for DC.

The cause is the lag. Just after a capture, a crossfade or a jump of Grains, the grains the estimate describes are no longer the ones that sound. On a sine their phases decide the coherence, and only the quick estimate sees it in time. I could drop the margin to 1 dB everywhere, but then the ripple of a steady tone would drive the gain and add harmonics. So I want the margin to shrink only while the estimate is stale. I also want the engine to detect that staleness itself rather than guess it from events.

The windows' energy gives me that. Evenly staggered sine windows sum to a constant energy, N / 2 for N >= 2 equal ones, so in a steady cloud it stays flat. I can feed the per-slot window energy through the same chunk and one-pole stages as the cross terms. The result is the energy of the cloud the coherence estimate describes, lagged the same way. When the present energy differs from that lagged one by a ratio r, the margin shrinks by a slope times (r - 1), down to none, and the quick estimate then holds the build-up at once. Until the first chunk completes, the lagged energy should be zero, meaning no cloud has been described yet. resetCoherence and the at-rest check in finishSilentRun must clear and test the new chunk sum and stages alongside chunkCross and the stage arrays.

With one or two grains, the windows' energy passes near 0 wherever one grain hands over to the next. That would dip the gain at every grain end. So the shrink is scaled by clamp(K - 2, 0, 1) on the grain count, and two grains or fewer keep the full margin. The slope, kStaleSlope, I set as steep as four grains with Jitter 50 % allow. That jittered cloud's energy does wander, and a steeper slope would start to add harmonics there.

Two cases will probably not get all the way to 1 dB. The crossfade of four grains on 110 Hz swaps grains with little change in the windows' energy, so the signal barely moves. The jump on 3 Hz is the other. I allow those 1.5 dB and tighten every other sine case to 1 dB, with the comment rewritten to explain the two exceptions.

For harmonics, I add a scene with four grains and Jitter 50 % to the frozen-note test, at 55 Hz and 110 Hz. At 110 Hz the plain -60 dB bounds apply. At 55 Hz this stage leaves H2 at -40.8 against sidebands of -45.4, and H3 at -59.6 against -66.4. I pin those bounds 1 dB above this stage's figures: -39.8 and -58.6, with -66.5 and -73.2 for the upper two. A future tweak that gave up margin more readily on energy changes would then show up as added harmonics there. The comment should say this default case is held where the stage leaves it today.